The peer-based tests (TCP tunnel, tunnel-server dialog, FTP and MQTT uploads) each pick their own wait limit: 5, 10, 15, 20, 30 or 60 seconds, chosen case by case. On a slow or heavily loaded machine, or under a sanitizer build, the short ones run out before the Python peer has answered, and the tests fail for no real reason. I want every such wait to use one shared, generous limit that is easy to raise. The sequence-mismatch tunnel test should also stop racing its server: the test data must arrive only after the link is up.

Today every helper in the tunnel test file has its own default. TunnelServer::Start waits 10000 ms for "LISTENING", Saw defaults to 5000, and WaitLinked, Drain and WaitLost also default to 5000. The individual WaitUntil calls inside the tests pass 5000 or 10000, and the 100 KB echo passes 20000 to Drain. The other peer tests do the same with 5000 through 60000. These numbers reflect how long someone thought each step would take on their own machine. They do not reflect how long a Python peer can take to start or answer on a busy runner or under instrumentation, so the low ones are where spurious failures come from.

WaitUntil returns as soon as its condition holds, so a larger limit costs nothing when a test passes. It only makes a real failure take longer to report. So I can set one shared constant in the test support code next to WaitUntil and use it for every wait on a peer, in place of the literals. Tuning each number separately would only move the problem. Scaling the literals by a factor would keep the scattered values and still need a shared knob. A single value means one place to raise it if a slower environment shows up.

That value has to be big enough for the heaviest existing cases. Those include the 100 KB echo, which had 20000 for its drain, and the 16 MB FTP upload, which had 60000 through RunToEnd. Those call sites now rely on the default. I have to be careful not to confuse the test's patience with the limits the code under test enforces. The dialog test still expects the ACK wait to take at least 4000 ms. The FTP response timeout and the watchdog stay as the tests set them. Only the outer "give up" limits change, so the assertions about how long the product waits keep their meaning.

The sequence-mismatch test has a second problem. The server is started with --bad-seq and apparently sends its blocks straight after the ACK. That means the blocks may arrive while the driver is still finishing the handshake, before WaitLinked has seen LinkState answer 0. Whether the first blocks are counted or dropped then depends on timing. I'll start the server with --hold and write a line to its stdin once WaitLinked has returned 0. This is the same handshake the other tests use with "go\n". I still need to check that the peer script's hold option releases on a bare newline and holds back exactly the block stream.

The comment in the FTP worker test also needs correcting: it claims the test runs under ThreadSanitizer. It should say why it doesn't, and point to the peer-less worker test that covers those hand-overs.

What the tests should pin down stays the same. In the mismatch case, Drain returns exactly 30 'A' bytes and the link then ends. The 100 KB echo comes back byte for byte with no "SEQ BAD". Receive counts stay within their bounds, and the status texts match exactly. After the change no hard-coded peer wait should be left in these files. It is also worth running the suite under load, or with a small constant, to confirm every wait actually goes through the shared limit.